The portal recording test compares each flash's start with the nearest beep in the recorded file and wants the two within about 30 ms of each other. But the pattern window's beep is heard at the flash's start, while its picture reaches the screen only once the compositor presents the frame. The recording can only be as in step as the screen, and the test has no way to know how late the screen itself showed each flash. The Wayland pattern window needs to report, for each flash, how long after drawing its first lit frame the compositor put that frame on the screen. The test can then subtract the screen's own lag instead of blaming the recorder for it.

Today the pattern window draws a flash square whose level rises from zero. It commits frames with wl_surface_attach, damage and commit. It answers "flash" with the flash's start on the wall clock, which is also when the beep is heard, and "status" with the counter, the ticks skipped and the size. Nothing records when the compositor actually put a frame on the screen. So when the test finds a beep-minus-flash offset in the file, it cannot separate the recorder's error from the delay between drawing and presentation.

The cleanest signal the protocol already gives is a frame callback, wl_surface_frame. Its done event tells me the compositor has presented the frame, and it carries a timestamp in milliseconds. I only care about the first lit frame of a flash. In Draw that is the frame where flash is above zero and DrawnFlash_, the level of the previous frame, is still zero. There I request the callback before the commit, so it belongs to that frame, and I note FlashDrawnAt_ in wall microseconds. I keep one callback in FlashCallback_. If a new flash starts before the old callback fired, I destroy the old one, since only the newest flash's first frame matters. The destructor also has to destroy a pending callback after the surface is torn down. Presentation-time feedback would be more precise, but it needs another protocol bound. The frame callback is part of wl_surface, so every compositor offers it.

The timestamp is the awkward part. It is the compositor's time for the frame, in milliseconds of its monotonic clock as a rule, and it is 32 bits, so it wraps. In FlashShown I read CLOCK_MONOTONIC in milliseconds and mask the difference with 0xffffffff, which survives the wrap. I trust it only if it is under 1000 ms. In that case I move the wall-clock "now" back by that much. Otherwise the clock is evidently not monotonic, and I fall back to the time the event arrived. The latency is that shown time minus FlashDrawnAt_, pushed onto FlashLatencies_. A value can come out odd if the compositor's clock disagrees. I do not filter here; the test should reject values that are negative or too large.

Exposing the values needs a new command. "shown" answers "shown L1 L2 ...", one number of microseconds per flash whose callback fired, in order. That keeps the line protocol simple, matching how "status" and "flash" answer. The header comment at the top must describe the command and what the numbers mean. In FlashShown I destroy the callback and clear FlashCallback_ only if it is the same object, so a newer pending request survives.

On the test side, the controller grows a FlashLatencies method. It sends "shown" and reads lines until one starts with "shown", parsing the integers after it. The recording test then keeps latencies between 0 and 200000 µs. It requires about as many as there were flashes, and takes the median as the screen's lag. Each beep-minus-flash offset gets that lag added before it is checked against the 30 ms bound. The drift check still needs a look: a line fitted through the offsets over time is probably steadier than comparing thirds.

A test should pin down that a flash yields exactly one latency, taken from its first lit frame and not from later brighter ones. The value should be non-negative and plausible under a running compositor. The list should also keep growing across flashes, and "shown" should still answer with just "shown" when no flash has been presented.